Turning the mouse wheel over a form does not behave as users expect. Over a spin box or drop-down the user has not clicked into or tabbed to, the value is correctly left alone, but nothing shows that the form scrolls on instead, so the wheel can appear to just stop there. Over a tab bar, the wheel flips pages, even when the bar has the focus, as it does when its window opens. The wheel over an unfocused field or any tab bar should scroll the form and leave the value and page as they are. A field the user has focused should still change with the wheel, and the form should then stay put.

Today the test for KolkoNadPolami builds a form longer than its window: a QLineEdit, the field under test, and 2000 pixels of spacing in a QScrollArea inside a 400 by 300 window. With the focus in the text field, it turns the wheel three times over the field and expects ObrotKolka to return false, described as "the wheel goes on to the form". It then checks that the value did not change and that the focus stayed in the text field. It never checks whether the form actually scrolled. A field ignoring the wheel only helps if something else uses it, and "goes on to the form" is assumed, not tested. The dialog tests have the same gap: three drop-downs wheeled past keep their loaded values, but nothing checks that the page moved.

Tab bars are a second case the wheel handling does not cover. QTabBar switches the current tab on the wheel. Because the bar can hold the focus, a simple "only a focused widget takes the wheel" rule would still let it flip pages, since the bar has the focus when it is the first thing focused as its window opens. The user's tab then changes under the mouse while they are only trying to scroll.

I want the filter to do more than decline. The wheel over an unfocused field, and over any tab bar whether focused or not, should go to the enclosing scroll area and actually scroll it. The event should then count as handled, so ObrotKolka should now report true. Leaving an ignored event to travel up the parent chain is what the code relies on now, and whether that reaches the right scroll area probably depends on what lies between. Handing the event to the nearest QScrollArea explicitly makes the outcome checkable. A focused field keeps the wheel exactly as before, and the form must not move in that case.

For the tests, I am moving the window-building code into a small Formularz helper that owns the window, the scroll area and the leading text field, and exposes the vertical scroll bar. That way the existing per-widget loop and a new tab-bar test share one setup instead of copying about a dozen lines. The helper needs a QScrollBar include, and the new tab-bar test needs QTabBar and QTabWidget.

There are edge cases to guard. The form must actually be scrollable, so each test asserts the scroll bar's maximum is above zero before measuring. Otherwise "the value went up" could fail for the wrong reason, or pass vacuously. Each notch should move the bar further than the one before, so the check compares against the position read just before that notch rather than only against the start. In the focused case, the position is read just before the wheel turn and must be unchanged afterwards, while the value must differ from the one recorded at the start.

The new tab-bar test puts a QTabWidget with two tabs in the form. It runs twice: once with the focus in the text field, and once with the focus on the tab bar itself. Each time it wheels over the bar and expects the event taken, the scroll bar further down, and currentIndex still 0. That pins down the focused-bar case that a focus-only rule would miss. The dialog tests elsewhere should probably also check that their scroll areas move when wheeled past drop-downs. That needs their windows sized small enough to scroll.